Every attach and every clear of the delay effect writes zeros into every slot of every line. A line is also zero-filled when it is made, and then filled again straight away. With a long delay at a high rate that means megabytes of memory written on each Setup or Reset, and every page touched up front. I want a clear to cost the same whatever the line length, and a new line's memory to go untouched until the echo reaches it. The output and the read and write positions must stay bit-for-bit what they are now.

Today `DelayLine::Setup` builds a fresh `std::vector<std::vector<float>>` whenever the channel count or the length changes. Those vectors are value-initialised, so they are already zeros. Setup then calls `ZeroLines`, which fills every slot again. A reset clears the same way. Both costs grow with `Length * channels`, even though almost none of those zeros are ever read before they are overwritten.

The way out is to note what a clear actually guarantees. Between two Setups the delay is fixed. After a clear, the first `DelaySamples` reads of a line are exactly the slots not written since; every later read finds a slot written `DelaySamples` samples earlier. So if I count frames since the clear, those early reads can take 0 without looking at the line. The clear then becomes a counter reset. To make that pay off I also need line memory that is not initialised. A `std::vector` with an allocator whose default `construct` does nothing gives me that without writing my own container.

Shrinking the fill, say with `memset` or by filling only on reallocation, would still be linear in the length. It would also still touch every page, which is the other half of the cost.

The lazy scheme has one real hole. A block with fewer channels than there are lines advances the shared positions but writes nothing into the lines it leaves out. Those lines would then hold uninitialised slots that later fall outside the "unwritten" window. Before such a block I have to complete the clear: zero the slots from `WritePos` that have not been written since the clear, wrapping at `Length`. This probably never happens through the wave filter, but it must stay correct.

Resizing also changes behaviour. Lines of the right length are kept as they are, since their contents no longer matter. If an allocation fails part way, I drop all the lines and reset the state rather than leave a mix of sizes, so the old Setup comment promising an untouched effect on failure has to go. The frames-since-clear counter must also reach `Length` and stop there, and a delay under one sample must keep the existing lines and stay dry, as now.

In this test file, the earlier test that walks `LineState().Buffers` has to name the new line type. The main addition is a model test. I write a plain reference with the old behaviour: every Setup with a non-zero delay makes zero-filled lines of `max(Length, Delay)`, every clear fills them, and lines send into themselves with the same silence floor and ceiling that `DelayLine` uses. Input goes through `finite_samples::Input`, and outputs are held with `HoldOutputs`.

A seeded random run then mixes several kinds of steps:
- attaches with changing delays (including zero and negative), rates and channel counts;
- resets in mid-stream;
- feedback and wet levels from tiny to `kFloatMax`;
- blocks from zero to thousands of frames, sometimes on fewer or more channels than the lines, sometimes carrying infinity, NaN, huge values or negative zero.

Each block's output is compared bit for bit by `memcpy` into integers, so NaN and signed zero count. After every step I check `DelaySamples`, and `Length`, `ReadPos` and `WritePos` whenever the delay is non-zero. Forty seeds of 400 steps should reach the wrap-around, the channel-mismatch completion and clears at every phase.